The snapshot tool renders every window of every program to PNG files, but for installing the programs we also need each program's icon as an image file, and today there is no way to get just those. Add a command-line mode, `--icons`, that writes only each program's icon, named for the application, into the given folder (default still "snapshots"), without printing every file. Also, rendering runs with no one at the keyboard, so any message box or prompt a program raises during snapshots must not block or wait for input. Failures should still be collected.

Right now main takes an optional folder from argv[1] (default "snapshots"), makes it, and hands a PngSink to render for each program. PngSink::take shows each window, processes events, grabs it, saves it as "<program>-<name>.png", and either records the path in failures_ or prints it to stdout. There is no switch for anything else, and nothing stops a program from popping up a dialog while its states are being driven, which would hang an unattended run.

For icons I want the sink to decide, because it already knows the program name and sees every window. The main window is named "Form1", so in icon mode take only acts for that name, pulls window.windowIcon() as a 256 by 256 pixmap, and saves it as "ba.razvojnitim.<program>.png", an application-id style name that suits installing. Other windows are skipped, and the window is never shown in that mode, so no grab or event processing is needed. I'll pull the saving into a private save helper shared by both paths; it should also treat a null pixmap as a failure, since a program without an icon would otherwise quietly yield nothing. Printing each file stays for normal runs but is suppressed in icon mode, so an install step gets clean output.

Arguments move to QApplication::arguments() instead of raw argv with fromLocal8Bit; "--icons" is recognised only as the first argument, and the folder then comes from the next position, falling back to "snapshots" either way. The failures list stays as it was, so whatever main does with failures() afterwards still applies to both modes.

For dialogs I'll install a form::Dialogs implementation for the whole run through form::ScopedDialogs: message does nothing and prompt returns an empty string, which I take to be read as cancel. That relies on the programs routing their boxes through that interface, which I still need to check in dialogs.h and the forms. Worth testing: --icons produces exactly one file per program and no "<program>-<name>" files; a missing icon counts as a failure; the default folder is used when only --icons is given; a normal run output is unchanged; and a window that would prompt finishes without blocking.